The sources under reportengine and the widgets do not follow one consistent layout. Include blocks are out of alphabetical order, some long calls and conditions run past the column limit, and other lines are wrapped by hand in differing styles. Short switch cases are spread over several lines in some files and kept on one line in others, and template declarations are written inconsistently. I want the code brought to a single formatting style that matches the project's formatter settings, with no change in behaviour. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

In DesignerView the include of PageSetup.h from the engine directory sits above the two designer headers, so the group is not sorted. The template<class Handler> prefix on withShiftAsControl is on the same line as the function signature. The QMouseEvent constructor call in that function runs past the column limit. The arrow-key switch in keyPressEvent spends three lines on each case, where each case only assigns dx or dy and then breaks. The same kinds of drift appear in PreviewWindow, TAlignEdit and ElementItem, and the template declaration in the header has the same problem. So this is a formatter pass over several files, not a fix inside one.

I am following what the formatter configuration produces instead of picking a style file by file. Includes are sorted within each block, so the engine header moves below the designer headers. Template declarations always break after the template line. Short case labels go on a single line. Continuation lines align to the opening parenthesis or operand, and binary operators lead the wrapped line. The Escape case in keyPressEvent keeps its multi-line body because it has conditionals. I am not hand-editing any of these, because the next formatter run would just fight the edits. The header declaration of withShiftAsControl has to change together with its definition so the two stay in the same form.

Nothing semantic may move. The swapped QMouseEvent must keep the same arguments in the same order, and the dx/dy values must stay the same for each arrow key. The default branch must still forward to QGraphicsView::keyPressEvent and return. No test is needed beyond building the code and running the existing suite to confirm it is unchanged. A formatting check in CI would help keep the files from drifting again.